The main window's placement is only checked where no window manager is running, so nothing confirms what a user actually sees on a desktop. Once a window manager adds its frame, the whole window, frame included, should measure 860 × 579 and sit centred in the screen's available area. The client area should be smaller than that, and the window should stay put after the window manager has finished arranging it. That needs a test that runs on a real desktop and skips cleanly elsewhere. A few older main-window tests also need review.

Today the main-window UI tests show a `Window` over a sandbox and check cells, log lines and menus. Nothing in them asks where the window lands or how big it is once a real window manager frames it. Under a headless or bare X setup there is no frame, so the size Qt reports and the outer size are the same. That hides the case the user cares about: does the framed window come out at 860 × 579 overall, centred in the available area? I want a test that states this directly and runs only when a window manager is present.

Qt's own `geometry()` describes the client area. `frameGeometry()` depends on the window manager having reparented the window and Qt having caught the notification, so I don't trust it for this. I will ask the X server for the outer rectangle through the helpers in `support/XServer.h`: `XOuterRect` for the rectangle and `OnRealDesktop` to decide whether to run at all. That header has to be included, along with `QScreen`, because I use `form.screen()->availableGeometry()`. When no desktop is present the test should `QSKIP` with a message pointing at `on_desktop.sh`, so ordinary runs stay green and silent.

The expected rectangle is `screen.center() - QPoint(430, 289)` with size 860 × 579. Half of 860 is 430. Half of 579 is 289.5, and I take 289 so that integer rounding gives a single, exact target. Window managers place and resize asynchronously, so the first comparison uses `QTRY_COMPARE` after `qWaitForWindowExposed`. Matching once is not enough, though, because a late configure from the window manager could still move the window. So I then require `WindowManagerCaughtUp()` and compare again with a plain `QCOMPARE`, which pins that the position holds.

Finally I check that `form.geometry()` is strictly narrower than 860 and strictly shorter than 579. This proves a frame really exists. It also proves the 860 × 579 is the outer size rather than the client size, and guards against the window being sized by its content area with the frame added outside.

The same pass drops three tests from this file. One checks that the error-box text gains a full stop after certain trailing characters. One checks that scheduler errors go to the log while an error box is already open. The third checks that the log empties only when a completion line takes it past 2000 rows. The main form is being reworked so that the event pump hands batches to a separate program object, and work such as the stop grace and integer text handling is leaving `TmainForm`. These behaviours probably no longer belong to the window itself. Before deleting the tests I still need to confirm that each behaviour is covered at whatever level now owns it. I don't want the full-stop rule, the logging-while-a-box-is-open path or the 2000-row threshold to go untested.

Nothing else in this file should change: the context-menu, handler-error, advert-colour and scheduled-copy tests stay as they are. The new test should pin three things: the outer rectangle equals the centred 860 × 579 target, it still equals it after the window manager has caught up, and the client geometry is smaller in both dimensions.